The bitmap code declares its own colour-table entry struct, with fields named red, green, blue and reserved, inside the bitmap header. That entry should be a shared base type using the conventional rgbRed/rgbGreen/rgbBlue field names. This lets other code read and write colour tables without depending on the bitmap header, and keeps the naming familiar.

Today RGBQUAD is declared in the bitmap header inside the warplon namespace. It has blue, green, red and reserved bytes in file order. TCorvexBitmap::SetColors builds a qRgb from colors[i].red/green/blue, and the bitmap test checks GetColors through the same short names. I am moving the struct into a base header, base/rgbquad.h, which the bitmap header will include, and renaming the fields to rgbBlue, rgbGreen, rgbRed and probably rgbReserved. Keeping the type name RGBQUAD and the byte order means callers only need their field accesses updated. It is not a new type. I am also adding 16-bit little-endian read and write helpers to ByteReader, ByteWriter and the test Bytes builder. Other code that serialises colour tables probably needs them, and that code will need a look too.

Every use of the old field names has to change: SetColors, any GetColors implementation, and this test. The test should still pin down the existing behaviour. SetColors at 254 with count 2 succeeds, and at 255 with count 2 fails. Entry 0 reads back as 0x0a141e from its red, green and blue bytes. Entry 2 sums to zero. ColorTable()[255] stays qRgb(6, 5, 4). A fresh 8-bit Create still yields the grey ramp at index 200.